The PulseAudio backend depends on libpulse's threaded mainloop, so the event thread and its lock belong to the library and we cannot control them. We want to run the plain PulseAudio mainloop on a thread we own and lock ourselves, with connection behaviour unchanged.

Right now the dynamically loaded function table lists the pa_threaded_mainloop_* entry points. PulseConnection uses them directly: it creates the loop in connect, starts it, locks and unlocks through Lock, gets the api from it, and in close it stops and frees the loop, with mainloop_ being null as the "nothing to clean up" marker. To own the thread, I am replacing those entries with pa_mainloop_new, free, get_api, set_poll_func, run and quit. A small loop object held by the connection will run pa_mainloop_run on our own thread. It will use the poll hook to drop our lock around the blocking poll and retake it afterwards. It will use pa_mainloop_quit to make run return.

Because the loop becomes a member rather than a pointer, close needs its own created_ flag in place of the null check. Edge cases to handle: close after create succeeds but start fails, where running_ stays false and only pa_context_unref and destroy run. Stop must quit and join before pa_context_unref and free. The threaded mainloop's lock was recursive, so whether callbacks or Lock can re-enter still needs a look. Tests should cover connect followed by close, close after a failed start, and repeated connect/close cycles without hangs.